If the Lumo MIDI port is unplugged while a firmware update is running, the update should stop at once. Today it probably keeps waiting for an acknowledgement that can never arrive, then ends with a generic error code. The user should instead get a warning that names the port that went away and explains that the update was not completed. The warning should also tell them to reconnect Lumo and start the update again. The transfer should end cleanly, with no output left open.

The user-facing text comes from describeFirmwareResult(code). It only knows completed, cancelled, outputFailed and the other codes. None of them means the device disappeared mid-transfer. So when the port vanishes while the worker is waiting after a message, I expect the worker simply waits out the acknowledgement. It then reports the FE timeout, which wrongly suggests that Lumo failed to answer. I want a dedicated firmwareResult::deviceGone code. describeFirmwareResult will take the lost port's name and build the warning from sendfailure::deviceWentAway. That way the wording matches the other send failures that already describe a device going away. The result code is still appended, and the text adds advice to reconnect and start again.

The port loss has to end the wait instead of letting it time out. The code that notices ports disappearing has to tell the running transfer, so the transfer stops, records deviceGone with the port name, and releases the output. Every caller of describeFirmwareResult also needs a look so it passes the lost port, or an empty string where none applies. A loss while a message is being written should probably end the same way.

The test should use unpluggable virtual ports and a lost acknowledgement at message 2. The lost acknowledgement makes the worker wait, so without the unplugging the update would end in FE. After exactly two messages, the test unplugs the port. It should then check four things:
- a warning starting "Sorry, the update could not be completed: the MIDI device "Lumo MIDI 1" went away" with no "0xfe" in it;
- the firmware message count still at 2;
- no transfer running;
- no output held.